When a skin has no title bar, a skinned window ends up with nothing to move or close it by. Such a window should keep the system's frame, with only its controls skinned. This must also hold when a skin is swapped at runtime. A window whose skinning fails should be handed back cleanly and not retried.

Right now AttachWindow sets SkinFrame from HasControls(skinData, xcMainMenu) alone, and clears it for MDI children under xoMDIChildBorder. A skin that lacks a title bar still gets the frame, so the window loses its caption and buttons. I want one const predicate, SkinsFrameWith(skinData), that also requires skinData->HasTitleBar(). AttachWindow will use it. The manager can call the same predicate when a skin is reloaded, because a window whose answer flips needs to be unskinned and skinned afresh rather than just re-measured. For that to work, WindowKind has to be set before the predicate runs.

A start can fail. Start will get a private GiveUpStart that hands the window back and frees this object. It probably goes through the manager's DropFailedForm, so the handle is remembered and never retried. The handle is forgotten when the window is destroyed. Unskin must not restore the size of a window that was never laid out, which is the wsAttached state. Tests should pin down that a window under a skin with no title bar keeps its system frame, and that the frame toggles correctly when skins change.